With a nonzero skew, the Cheyette PDE grid price of a bond can quietly go wrong when the y grid ends well short of where y actually gets to by the last simulation date. The end rows then treat the values past the grid as linear in y. This happens with strong skew and volatility over long horizons, for example skew 2, volatility 1% and decay 0.5 at 9 years, where "4 times the variance" does not hold y. I want a measure of how far the y grid has to reach, usable when building grids. I also want the grid price to refuse, with a clear message, when the grid falls short enough to matter, instead of returning a bad number.

Today conditional_price fills weight·x − ½·weight²·y on the grid. When there is skew it runs only check_pde_bond_held, which guards the multiplier's runaway in x. Nothing checks whether the y axis reaches far enough. Callers such as the Bermudan test size y at a fixed multiple of pde_variance. Under skew, y grows by (s M)² per step, and M's argument is a lognormal martingale at level 0, so y's mean is e^V − 1 and not V. At V around 3.3 that is far beyond 4V. The y grid's end rows extrapolate linearly, which is exactly wrong for a bond whose log price is linear in y but whose y range is badly truncated.

I'll add pde_y_reach(t). It takes the larger of a mean multiple and the y path at a fixed number of deviations, the integral of min(e^{2k√v − v}, cap²) up to V, done by Simpson's rule. It uses the largest skew's cap at V, which bounds earlier steps' caps. It returns -1 off simulation dates and a plain multiple of the variance without skew. A tolerance on the log price is better than a tolerance on y itself. What the linear extrapolation breaks is the bond value, and ½G'²(reach − y_top) measures that directly. So a bond of small weight on a short grid still passes, and refusal only happens where the price would suffer.

The check evaluates at the last simulation date, since y only grows. It returns early on an empty axis or when the reach is not past the top. It runs only under skew. The Bermudan helper gains an option to size y to the reach. The strong-skew test should show that the second set on 4 variances is refused by this new check first. On the reach grid, it should still reach the two-corrector refusal. The first set should still converge under DOUGLAS.